The scene drawer and the model drawer each carry their own copy of the logic that sets a material's blend mode, depth-write state and animated texture transform, and the matching logic that undoes it. The two copies are nearly identical today. Any fix to one, such as a change to how alpha-blended materials that still write depth are treated, has to be made twice, and the copies can drift apart. Scene geometry and models should apply and restore these material states the same way. That code should live in one place.

In the scene drawer, ApplyMaterial currently branches on the material flags. For blendAdditive it turns off ZWriteEnable, enables AlphaBlendEnable and sets the blend to One/One. For blendAlpha it enables blending with SrcAlpha/InvSrcAlpha and turns off depth writes only when writesDepth is false. If animation 0 is running, it sets the texture transform on baseStage and switches TextureTransformFlags to kCount2. It records each of these in the Applied struct as transform, transformStage, blended and depthOff, and UndoMaterial reverses them from those fields. The model drawer does the same work with SetBlend and AnimationActive in place of Blend and Animated.

I plan to move both halves into a shared model-level pair, ApplyMaterialStates and UndoMaterialStates, declared in model/material_states.h. The first takes the device, the material and the base stage and returns a small MaterialStates record. The second takes that record and restores everything. Each drawer's Applied struct keeps one MaterialStates member in place of the four loose fields. The model drawer keeps its own bump handling and saved ColorOp/ColorArg1, and keeps undoing those before the shared undo. In the scene drawer the early return when set is false stays as it is.

The shared helper has to reproduce the current behaviour exactly, including the one-sided rule for writesDepth. It also has to restore state in a way that leaves blending at One/Zero, with blending off and depth writes back on only if it turned them off. I still need to check that the local Blend/SetBlend and Animated/AnimationActive helpers are used anywhere else before dropping them. Tests should confirm that after drawing an additive, an alpha, an alpha-with-depth and an animated material, the render and texture-stage states match what they were before. They should pass unchanged for both the scene and the model drawers.